Today, layer reads return raw ints (1, 0, -1), and the document's file kind is stored as bare numbers 0–3. Both should become named, typed values so that callers and tests read clearly. This test file must still compile against the typed layer-read result and still check that the first CLI layer reads successfully.

This drawing test opens the CLI holder's layer file, reads the first layer with ReadNextLayer(prompt), and asserts the result equals 1 before it renders and checks contour pixels. Once the read result becomes a typed value and not an int, that direct comparison with 1 probably stops compiling. An enum class, for example, won't compare with an integer literal. The file-kind values are also becoming named: Cli, Ssl, Spf, None.

My fix is to convert the result through Code() from support/Codes.h and keep the numeric expectation of 1. The other choice is to spell the expected value as a named enumerator, but converting keeps this test in line with the sibling SSL and hostile-file tests, which also wrap results in Code(). I need to include the header here. The test should still check that a successful read yields code 1 before drawing.